Working with a memo's Lines through the string list is slow on large memos. Adding, inserting, deleting or replacing one line, and even reading one, costs as much as the whole text, so filling a memo line by line grows quadratically. Each change should instead cost about the size of the change. Reading and writing lines must keep today's behaviour: OnChange fires, the caret moves as it does when the whole text is set, word wrapping stays correct, and a bad index raises EListError. The unit should also offer a check box, TCheckBox, next to the other standard controls.

Today TMemoStrings works only on the memo's text. LineStart(index) scans for where line Index begins, returning -1 past the last line. LineEnd(start) finds where that line ends. Replace(from, to, text) writes the changed range back. Every Get, Put, Insert and Delete therefore starts by walking the text from its beginning. Replace probably builds a new string and hands it to SetText. That clears FLayoutValid, so the next paint or caret move runs Layout, and WrapParagraph rebuilds all of FLines. Add is an Insert at Count, so adding N lines scans and re-lays out N times.

I want the edit engine to own the line structure and patch it in place. TCustomEdit gets a protected ChangeText(from, to, text). It behaves like SetText for the whole text: OnChange fires, and the caret goes to the start unless the user typed the change. But it only touches the affected range. It sets FTextSpliced, so the text-changed handling knows the lines are already patched and must not be thrown away. Callers also need the lines as the line breaks end them, not as wrapping cuts them. Paragraphs() supplies these from FParagraphs, built on first request and tracked by FParagraphsValid. TMemoStrings then reduces to Line(index), which raises EListError on a bad index, plus calls to ChangeText. TCustomMemo declares TMemoStrings a friend so it can reach these protected members.

I could simply cache line-start offsets inside TMemoStrings. That would fix the scans but not the full relayout on every write, and it would leave two line structures that can drift apart. Instead I keep paragraphs as TEditLine, like the wrapped lines. Then one routine, LayoutParagraphs(lines, start, until, wrap, width), builds either list. SpliceLines(lines, from, oldTo, newTo, wrap, width) re-lays out only the paragraphs the edit touched and shifts the later lines by the length change. WrapParagraph takes the target vector so both lists can use it.

The edge cases are where bugs will hide. An empty text, a final line with no trailing break, and an insert at index Count must all work. Deleting the last line must not leave a stray empty paragraph behind. If the layout is already invalid, or FLayoutWidth no longer matches the client width, splicing FLines would be wrong, so it stays invalid and gets a full Layout later. Likewise FParagraphs is spliced only when it is already valid. The check box needs TCustomCheckBox and TCheckBox declared in this unit, and the index at the top of the unit must list them.

Tests should run a sequence of Add, Insert, Delete and Put on both a plain and a word-wrapped memo. After each step they should check that FLines and the paragraphs equal what a fresh full layout of the same text produces. They should also check that OnChange fires once per operation, that the caret lands at 0, and that out-of-range indexes raise EListError. A large Add loop should finish in roughly linear time.